Both settings backends, the Win32 registry and the settings.ini file, each carry their own full copy of the typed value functions: reading and writing binary, number and string values, plus their own check for which types count as text. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want the typed value rules written once and shared, with each backend supplying only how it stores and fetches raw bytes and how it encodes text. Callers should see the same behaviour as today from each backend.

Right now the Win32 registry source has its own anonymous-namespace RawValue (a DWORD type plus a byte vector), RawRead, RawWrite and IsTextType. On top of those sit Registry::ReadBinaryValue, ReadNumberValue, ReadStringValue and the three matching writers. The settings.ini backend has a parallel set: its RawValue keeps the data as a std::string, its RawWrite takes a std::string, and it has its own IsTextType. The typed functions in the two files are close to line-for-line copies, and the only real difference is how bytes are stored and how text is encoded.

So I am splitting along that line. I will declare a small storage interface in a shared header, support/registry_storage.h, in a registry_storage namespace. Each backend then defines RawRead, RawWrite, TextBytes and TextOf, and the typed Registry functions plus IsTextType live once in shared code, probably a new source file that still needs writing. I prefer this to a base class or a backend object passed around: only one backend is linked into a given build, so plain free functions resolved at link time are enough and cost nothing at runtime.

To make that work, RawValue has to be one type for both. I will use a std::uint32_t type and a vector of bytes, and RawWrite will take a std::span<const std::uint8_t>. For the ini backend this means copying the line's string into the byte vector on read and building a string from the span on write. For Win32, RegQueryValueExW writes through a DWORD pointer, so RawRead queries into a local DWORD and copies it into value.type after each attempt. The retry loop for a value that grows between the size query and the data query stays as it is: up to four attempts, a buffer of size plus one, a false result for anything other than ERROR_MORE_DATA, and a false result for an empty value. The size limit in RawWrite is now checked on the span.

Text encoding is where the backends really differ. Win32 stores UTF-16 with a terminating zero, so its TextBytes widens the text, appends L'\0' and copies out the bytes. Its TextOf rebuilds the wide string from pairs of bytes and drops the last character only when it really is a zero, so a value written without a terminator by another program keeps its last character, just as today. The ini backend stores UTF-8 with a trailing zero byte, and its TextOf drops the final byte. Its RawRead already refuses empty data before TextOf can see it.

The shared typed code has to keep today's details. The number is packed and unpacked as four little-endian bytes, and a read reports failure when the stored type does not match. ReadStringValue still reports the stored type through valuetype even when that type is not text, and still clears its outputs first. WriteStringValue still refuses a type that is not text. The ini file now pulls IsTextType from registry_storage with a using declaration, and its raw functions move out of the anonymous namespace so the shared code can link to them.

Tests should round-trip binary, number (including negative values) and each text type through whichever backend is built. They should confirm that a wrong-type read returns false and still reports the type. On Win32, a test should check that a string stored without a terminating zero reads back with its last character intact.